Screen readers describe parts of the program poorly. The program's own top-level windows, such as the info window, are reported as nameless fillers, not as windows named by their title. The editable search box in the find window is announced by whatever the user last typed instead of its label "Search for:". Message box icons have no name, and the editor has no name when none was set. Blind users need each window and control to say what it is, so the accessibility layer should report proper roles and stable names.

Today AccessibleItemsFactory only steps in for widgets that implement AccessibleItems. Everything else falls through to the toolkit's defaults. For a plain QWidget that is a window, the default role is a nameless filler. For an editable QComboBox, the default takes the name from the current text. So the label set with setAccessibleName is lost as soon as the user types. The factory already receives the class name and ignores it, which makes it the natural place to add more cases.

I will first return nullptr for non-widgets, then keep the AccessibleItems case first. Next, for a QComboBox that has a non-empty accessible name, I will return an interface that gives that name as Name, the current text as Value, and offers only the show-menu action, which opens the popup. Unnamed combos keep the toolkit's behaviour, so nothing regresses where no label was set. Last, a plain QWidget that isWindow gets the Window role, and the base QAccessibleWidget should supply the title as its name. Matching on className rather than qobject_cast still reaches subclasses such as the info window, because the toolkit asks the factory again with each base class's name.

Other places need work too. The factory must actually be installed, so BuildMainWindow should call InstallAccessibleItems. The find window's line edit needs the same name as its combo. Message box icon labels need names, the editor needs a fallback name, and the info window's text needs one. The header comment should describe the wider scope. Tests should pin down that a named editable combo keeps its Name after text is typed while Value follows the text, that an unnamed combo gets nullptr, and that a top-level plain QWidget reports the Window role while a child QWidget does not.